In the test case definitions, each of the designed cases (the factory program cases, resonance, step sequence, full chain, bit divider, envelope edge, voices idle, voice stealing and pitch noise) turns off the standard automation by hand with its own trailing assignment. That automation would switch their effects and partials off. The reason is written down nowhere, and a new designed case that forgets the assignment gets quietly wrong material. I want the opt-out stated once, with its reason, so every designed case gets it the same way and it cannot be left out. The cases must not change behaviour.

Every designed case today starts from either a default CaseSpec or FromPatch(patch). It then sets its patch, texts, phrase, rates or automation, and near the end sets c.standardAutomation = false. ProgramCase, ResonanceCase, StepSequenceCase, FullChainCase, BitDividerCase, EnvelopeEdgeCase, VoicesIdleCase, VoiceStealingCase and PitchNoiseCase all do this. Nothing explains why. The reason is that the standard automation would switch off the effects and partials these cases exist to exercise. A case that forgets the line, or a reader who removes it as noise, breaks the case without any error.

I'll add a small constructor for these cases, Designed(Patch), placed next to FromPatch. It builds the spec through FromPatch(std::move(patch)), clears standardAutomation, and carries the one comment that gives the reason. The cases that already called FromPatch with an initialiser list just switch to Designed with the same list. Cases that started from a bare CaseSpec become Designed({}). Each trailing assignment goes away. I prefer this to a default on CaseSpec itself, because the cases built plainly through FromPatch still want the standard automation. Flipping a default would change their behaviour, and the split between "patch under the standard phrase" and "designed material" is the thing worth naming.

The one point to check is whether Designed({}) really equals the old default CaseSpec with standardAutomation cleared. FromPatch of an empty patch must leave the spec in the default state apart from the patch. Its body isn't in the hunks I'm touching, so I have to read it and make sure it sets nothing else, such as rates, seconds or a phrase, that the bare CaseSpec did not. If it does set defaults, they have to agree with what those cases expected. The cases then assign c.patch, c.texts, c.phrase and c.rates wholesale, or append to c.patch and c.phrase, so the order matters. ResonanceCase reassigns c.patch, so an empty starting patch is harmless there. FullChainCase appends to the patch, which starts empty either way, and StepSequenceCase reassigns it before appending. ResonanceCase does c.rates.push_back(32000), so it relies on whatever rates the spec starts with. That is another reason FromPatch must not alter rates compared to a bare CaseSpec.

ProgramCase also moves from a bare spec to Designed({}) and then sets c.program. The patch stays empty, as before, so the program plays as it is. The comment on ResonanceCase and the others stays accurate, since nothing about their material changes.

Beyond this file nothing should need to change, because Designed is a local helper and CaseSpec keeps its fields. I'll search for any other case functions elsewhere that set standardAutomation = false by hand, and decide whether they belong to the same group.

For testing, the rendered output of every one of these cases should be identical before and after. The existing reference comparison should pin that down if it covers all of them. It would also help to check that each designed case comes out with standardAutomation false and the same rates and seconds it had. A forgotten case would then show up as a changed spec rather than as subtly different audio.